The file-cycle benchmark only reports memory figures at three points: after start-up, after the warm-up, and once all cycles are done. When the figure grows, there is no way to tell whether it keeps growing steadily or climbs for a while and then levels off, for example once a cache reaches its limit. I want an option that also prints the figures at a regular interval during the measured cycles, so one run shows the shape of the growth. The intermediate lines should appear as soon as they are taken, not all at the end.

Right now main runs the warm-up, takes the warm Figure, runs all the cycles, takes done with Now(), and only then prints "after the start-up", "after the warm-up (20 cycles)" and the final "after %d more cycles". So even the early figures only reach the terminal after the whole run finishes. Reporting growth partway through needs two things: a sample taken inside the cycle loop, and the earlier prints moved before the loop with stdout flushed, so a long run shows its progress as it goes and the lines come out in order.

I'll add an "--every N" argument, parsed like the others in the argv loop but consuming the next argument. It only counts as the flag when i + 1 < argc; a trailing "--every" with nothing after it falls through to the cycles branch and goes to atoi, which probably ends up as 1 cycle. The value is clamped with std::max(1, atoi), so zero or junk means every cycle, not a division by zero. every defaults to 0, which means no intermediate prints. I'll count the loop from 1 to cycles so that i % every lines up with the completed cycle count, and I'll skip the sample when i equals cycles, because the final "after %d more cycles" line already covers it. The label uses the same wording as the final line, so the intermediate lines match it. Taking Now() inside the loop adds a bit of work at those points, but it sits outside cycle() and doesn't change what a cycle holds.

The header comment needs the new flag in its usage line and a sentence on what it does. To check it, a run with, say, 100 cycles and --every 25 should print intermediate lines at 25, 50 and 75 and then the usual final line at 100, with none at 100 repeated. A run without the flag should print the same lines as today.